After a stall, the ring holds far more than the delay target, but the excess is only dropped once the averaging window ends. By then, audio that arrived after the stall is dropped along with the backlog. A large build-up should be cut back as soon as it is seen, keeping the audio that follows the stall.

Today `DelayController::on_block` adds the block's level to a window sum. Excess above the target is acted on when a window's mean is at least `kJumpSeconds` (0.004 s) over it, which can be up to `kWindowSeconds` (0.1 s) after the stall ends. By that time the blocks that arrived after the stall are part of what gets dropped. A smaller window or a lower jump threshold would make normal jitter trigger drops. So I want a separate per-block check with a much larger threshold, `kStallSeconds` at 0.05 s. That threshold only catches a real stall.

The check needs the actual frame count in the ring, not the level. The level is probably an estimate and may lag. So `on_block` gains an `in_ring` parameter, and `PassthroughPath::render` passes `ring_.available()`. If `in_ring` minus `target(requested_target)` is strictly greater than `kStallSeconds * sample_rate_`, the controller calls `restart_window()`. It then returns a drop of the rounded excess, with the other field of `Decision` false, and skips the accumulation. The window restart keeps the stall block out of the next mean. The check uses the requested target when one is set and the automatic target otherwise. A test should pin down three cases. An excess just over the threshold drops exactly that excess at once and restarts the window. An excess at or under the threshold falls through to the normal windowed path. Both the automatic target and an explicit target are handled.